The launch test should prove that the core vessel module is loaded and that its entry points can be found through the handle the host gives out. Today it looks up a name that is probably not one of the module's exported entry points. It should instead check a real vessel callback.

The launch scenario passes the handle from GetModuleHandleA for "Modules\\Arvex\\Arvex-Core.dll" to GetProcAddress and expects "DialogResources" to resolve. The host's handle handling is changing. ModuleLibrary::instance() now returns a stored instance_, the module's base address, which is also what its load handler passes to InitLib. The oapi header now takes Windows types from <windows.h> and defines DLLCLBK as an unmangled export, with default visibility off Windows. So GetProcAddress on that handle should only find real exported entry points. DialogResources is probably not one of those, since I can't tell it is declared DLLCLBK. ovcInit is the vessel creation callback every vessel module exports.

I could drop the lookup and only check that the handle is non-null. But resolving ovcInit is stronger: it shows the handle works as an instance that exports can be looked up from, on both platforms. The test should keep asserting a non-null result for ovcInit through the backslashed module path.